The launcher is gaining class-data sharing (CLASS_DATA_SHARING=1), where HotSpot itself writes the archives. Tests that start a real JVM cannot check this today, because the fake platform only serves an in-memory file table. The real JVM never sees those files. Such tests need the launcher's file operations to act on the actual disk, so that the archives HotSpot writes can be checked.

Today the fake Machine answers pathExists, readWholeFile, listDirectory and deleteFile from its own maps, after resolving each path against the current directory. That works while the launcher is the only party involved. In a JVM test, though, HotSpot writes the archive files to disk, and the launcher's checks would never see them. I'll add a per-test switch on Machine, off by default so existing tests keep their behaviour. When it is on, those four calls go to a small `real` namespace that reads "\" as "/" and touches the real file system. deleteFile still records "DeleteFile <path>" in `calls` before it hands off, so tests that assert on calls still hold.

The new archive operations in the platform header (fileState, createDirectory, createNewFile, renameFile, deleteReadOnlyFile, freeDiskBytes and the others) also need fakes. The comment I'm writing says they fail unless the switch is on, and that still has to be carried through in those fakes. listDirectory takes a pattern of the form "<folder>\<prefix>*", so the real version has to split off the prefix and filter on it. Tests should check that a file on disk is found, read, listed and deleted through the launcher's Windows-style paths.